The model main object of this radio family only handles start-up: the command-line words, the maker mode and the factory adjustment mode. The main window is gaining the full document, sheets, tree and clone commands, but nothing supplies this model's own rules. There is no beta notice at start, and the maker mode has no visible status panel and no maker-only tree nodes. The tree does not drop nodes that belong to other modes or show the bank branch. Clone reads and writes do not refresh the views. Model conversion and repeater data files are missing. The model object should provide all of these so the full window behaves correctly for this model.

Today indMain is a thin layer over cuiMain. It is built from the environment and the overlay folder, loads the overlays, and reads the command-line words. Those words switch on the maker mode and the factory adjustment mode, which are only remembered as flags. The base class is growing into the real window manager. It gains the document, the cell host, the menu, tool bar and tree builders, and the clone commands. The clone commands need links, so its constructor now takes a cmcLinkFactory. indMain has to take that factory and forward it, and indProcess has to pass its links through. The base also holds members that are only forward-declared, so I give indMain an out-of-line destructor as well.

The base now exposes virtual hooks for model rules, and I keep those rules here instead of in cuiMain, so the base stays generic. The hooks I override are KeepsTreeNode, ModelPanelText, RunWarningCheck, HandleEvent, AfterTreeBuilt, RunModelCommand and AboutKeyPress. AboutKeyPress simply forwards to MakerKeyTyped. KeepsTreeNode needs a rule for special-flagged nodes. One flagged with tree picture 12 belongs to the adjustment tree, and any other flagged node belongs to the maker mode. So 12 becomes a named constant rather than a bare number, and such nodes are probably kept only while their mode is on. Entering the maker mode must now do more than set the flag. It tells the cell host and the clone commands, rebuilds the tree, and shows the maker text in the form's model panel when a form exists.

Start-up moves into Start, which runs after the main form is shown. It reads GI_Sys_BRC, and if that is not a number or is not zero, it shows a beta notice. Then it applies the command line as before. An empty or garbled text therefore also shows the notice, which is the cautious choice. In the constructor I wire the clone callbacks: a finished read goes to imageRead, and a finished write closes the sheet. Clone information opens the info window, and the error count comes from RunWarningCheck, so a write can refuse data with errors. ChangeModel stays a no-op, because only model type 0 exists. The repeater file commands return 0 when done and 1 when they fail or are cancelled. repeaterPath_ keeps the current path, probably to seed the next dialog.

Tests should pin down that Start shows the notice for a non-zero or non-numeric GI_Sys_BRC and stays silent for "0". They should check that KeepsTreeNode separates picture-12 nodes from other flagged nodes under each mode, and that ModelPanelText is empty until the maker mode is on. They should check that countDataErrors equals the error count of RunWarningCheck, and that a cancelled repeater dialog returns 1.